Pausing the game still shows the board, so a player can stop the clock and study the balloons for free. The pause needs its own picture: the board's window shown empty, with a card that says the game is paused and how to resume.

This header declares the drawing helpers and the functions that add pictures: drawCard, drawSparkle, addNoticePictures and the others. The pause page belongs with the notice pictures. Its base is the play background cropped to the board's window, so the empty window, white frame included, covers the board exactly. That means the notices code needs to build the background itself and needs the window's rectangle. Right now neither is exposed. I'll declare makeBackground here, the same canvas that background.bmp holds. I'll also add a small PageBox with a constexpr kBoardWindow of {148, 1, 588, 572}. Neither file then has to copy the other's drawing or hard-code the numbers.

An alternative is to hard-code the crop inside the pause code, but then it drifts if the layout moves. The rectangle has to stay in line with where the game blits paused.bmp at run time, and that code still needs a look. A test should check that paused.bmp is 588 by 572. It should also check that its edges match the background at offset (148, 1), so the frame lines up with the rest of the screen.